Reading a file input's format properties (bits per sample, channels, sample rate, total time, total samples, validity) or setting its start or end time from one thread while a conversion pass starts on the worker is a data race. The worker opens the source and fills in the format fields, and for an undecodable source it writes fallback values, while the other thread reads the same fields without coordination. Values can come back torn or stale, and race detectors flag it. These calls should be safe from any thread during a pass and should return consistent values, without deadlocking.

In TAuFileIn, each property getter calls OpenSource and then reads FBPS, FChan, FSR or FSize directly. OpenSource fills those fields while holding OpenCS, but StartInput, which writes fallback values (FBPS = 8 and so on) when the source turns out not to be decodable, does so without holding it. The getters hold no lock, so a UI-thread read can interleave with the worker's writes. Valid() has the same gap: it takes OpenCS only inside the `!FValid` branch around CloseSource, so its OpenSource-then-check sequence is not covered. SetStartTime and SetEndTime read FSR and FTotalSamples unlocked after opening.

The fix is to take OpenCS across the whole open-then-read sequence in every getter, in Valid() from the top, in the two range setters, and inside StartInput's try block around the open, the fallback writes and the FSampleSize/FTotalSamples/FTime computation. I could instead make each format field atomic. That would stop the tearing of single values, but a reader could still see FChan from one open and FBPS from another, and GetTotalTime and GetTotalSamples combine several fields. One lock over open-and-read keeps a consistent snapshot. It also matches where OpenSource already holds the lock, so the reads and writes use one mutex. OpenSource and CloseSource take OpenCS themselves, as the fake's versions do, so the mutex has to be recursive. I need to confirm OpenCS really is recursive, because the old Valid() already nests CloseSource under it.

Some state is read outside that lock. Seek reads FTotalSamples before taking DataCS, and the range setters test FSeekable before locking. Those two fields become atomics in the base class. Making FTotalSamples atomic has consequences here. CheckedDiv probably deduces its type from its arguments, and the conditional in the range code mixes a plain int64_t with the atomic. So in StartInput I compute a local total, store it, and divide that for FTime, and the ternary uses an explicit load. In the setters, the FSeekable check stays before the lock. That is fine now that FSeekable is atomic, and it lets an unseekable input return false without waiting on a pass.

For StartInput, the lock_guard lives inside the try block. If OpenSource or a CheckedDiv throws, the guard is released during unwinding, before the catch runs CloseSource. CloseSource takes the lock again itself. The range adjustment after the try, which rewrites FTotalSamples and FSize, runs outside OpenCS. Those fields are atomic, and that code runs on the worker during setup, so I leave it there. The risk is deadlock. If anything called under OpenCS waits on the main thread, for example a close hook that synchronizes, while the main thread blocks in a getter, both sides hang. I should check that no OpenSource or CloseSource implementation pumps or waits on another thread while it holds OpenCS.

Tests need a file input that opens and closes like a real format reader. The fake PatternFileIn in the test helpers does this. It writes its format fields under OpenCS, can be made undecodable, and exposes an OnClose hook. A Watchdog turns a hang into a failing process, so a deadlock fails the test instead of hanging the run. InFinish on the sink and DrainEvents let a test act at precise points on the worker and settle queued events.

The tests should pin down four things. First, getters hammered from the main thread while passes start and stop return only the fake's real values, 16-bit stereo at 44100 Hz, or the undecodable fallback, and never a mix. Second, Valid() on an undecodable fake returns false and leaves the source closed. Third, SetStartTime and SetEndTime still accept and reject the same frames. Fourth, none of this deadlocks within the watchdog's limit. Running the suite under a thread sanitizer should confirm the race is gone.